The expression evaluator rejects a leading plus sign on a value, so inputs like "X+4.0" or "+5" fail as syntax errors. Programs routinely write explicit plus signs, so a unary plus should be accepted wherever a unary minus is, with no effect on the value.

Right now signedPrimary only recognizes Tok::Minus as a unary operator. Any other token goes straight to primary, so a leading "+" reaches primary as a bare Plus token and is probably reported as a syntax error there. The grammar comment says a sign may be followed only by a primary, which is why "--5" and "-+5" are errors. I want to keep that strictness: allow exactly one sign, "-" or "+", and still reject doubled signs such as "+-5", because after the sign I call primary, not signedPrimary.

The fix is to accept either token. I remember whether it was a minus before calling shift, because shift advances m_tok. Then I negate the primary's value only in the minus case and return a plus value unchanged. The depth handling and the early return when shift fails stay as they are. Tests should cover "+5" giving 5, "X+4.0" where the word value is "+4.0", and "+-5", "-+5" and "++5" still failing. The existing minus cases should give the same results as before.